When a card is deleted on the server, the history should record who deleted it, just as it does for a save. Today the stamping step before deletion does not register as a real change to the card, so the deleter's name may not be recorded correctly.

Right now stampForDeletion in ServerRegister runs an UPDATE that sets changed_by, changed_on and changed_at on the cards row matching id and file, and it leaves version alone. The comment says the history trigger reads who deleted a card from the row, the same way it does for a save. I infer that the stamping trigger tells an edit apart from a renumbering by whether version changes. With version unchanged, it probably treats this update as a renumbering, and the name of the session that deletes the card never gets recorded the way it should.

My fix is to bump version inside the same UPDATE. That keeps the stamp-then-delete flow as it is and doesn't touch the trigger. I still need to check that the trigger really keys on version, and that no concurrent save holding the old expectedVersion gets wrongly accepted between the stamp and the delete. That case should be fine, because such a save would now see the new version and be rejected. The return value still comes from r.affected() > 0, so a missing row still returns false. A test should delete a card and then check that the history entry names the deleting user and machine and is recorded as a change, not as a renumbering.